The header's documentation for the response status is muddled: it shares one comment with the header lookup and does not say which answer's status is reported after a redirect. Callers need to know clearly what the status means after a redirect and when nothing arrived.

Right now `Status()` simply forwards to `m_request.Status()`. It sits after `ContentType()` and shares one comment with `Header()`, which calls it "the last answer's status (0 before one arrived)". `Url()` just above already spells out that it reports where a redirect led, but `Status()` says nothing about redirects. A reader cannot tell whether they get the 3xx code or the final one. Lumping two unrelated accessors under one comment also makes each one harder to find.

I'm keeping the behaviour as it is and only moving and rewording. `Status()` goes next to `Url()`, since both describe the answering end. It gets its own comment: after a redirect it reports the redirected answer's status, and 0 when none arrived. `Header()` gets a comment of its own. "When none arrived" covers failed requests as well as not-yet-answered ones. I still need to check that `m_request.Status()` really returns 0 after a failure and really reports the final hop, rather than just assuming it. A test should pin both down: after a followed redirect, the status is the target's code, and a request that never gets a reply reports 0.